Translated PDFs are to gain an HTML result, which will need the same "write the result and open it" step that plain result files already use. Today that step lives inside the result-file routine and cannot be reused. It should be shared, so that both kinds of result write their bytes and open the file in the same way.

Today OpenResultFile fwrites the result into the FILE handle that MakeResultPath hands back, closes it with fclose, returns false if either step fails, and otherwise passes the path to the opener from GetHooks. The coming PDF-to-HTML path has to produce a file and open it too, but its bytes are probably rewritten first (links changed to point at the file's name, pictures saved beside it). Copying the fwrite/fclose/open sequence into it would repeat the error handling. So I am pulling it out into a private WriteAndOpen(path, bytes) that writes through WriteFileReplacing and then calls the opener.

OpenResultFile still lets MakeResultPath pick a fresh name. It then resets the handle so that file is closed and empty before WriteFileReplacing overwrites it. I need to confirm that WriteFileReplacing can replace a file that already exists, including on Windows. Tests should cover two things: the written bytes equal the result and the opener is called with the path, and when the write fails false comes back and the opener is never called.